Two test files each carry their own private copy of the same watchdog class. It releases the scripted left mouse button when a drag or click tracking loop hangs for ten seconds, and then fails the test. One copy lives in the layout panel drag tests and one in the toolbar tests. The copies are nearly identical and can drift apart. Any new test that needs a hang guard would have to paste a third copy. The guard should be defined once and shared by every test that needs it.

Both copies of ButtonWatchdog work the same way. The constructor creates a manual-reset event and starts a thread that waits on it for 10000 ms, setting fired_ if the wait times out. It also wraps the existing ScriptedInputState::script, so after the original script runs, the watchdog calls releaseKey(VK_LBUTTON) once fired_ is set. The destructor signals the event, joins and closes the thread and event handles, and calls EXPECT_FALSE on fired_. The only difference in code between the copies is the failure message: one says "drag" and the other says "click". Because the class has nothing specific to either test, I'll move it into a shared ButtonWatchdog.h in the frameworktest namespace, next to ScriptedInputState. Each test file then includes that header and adds a using declaration, so the call sites stay the same.

The message needs one wording that fits both drags and clicks, probably something about a tracking loop that hung. The header has to include what the class itself uses, such as windows.h, <atomic>, gtest and ScriptedInput.h, rather than counting on what each test file happens to include first. I should probably check whether <atomic> is still needed in the test files once the class is gone. Nothing changes in behaviour, so the existing drag and toolbar tests should still pass, and no new test is needed beyond confirming both files build against the shared header.